In the test harness, the RemoveNew and RemoveName acts delete a file while a sort is running but leave the expected end state as it was. The test therefore still expects the original or another program's writes to survive after that file is gone. This breaks on Windows, where a name stays visible until its handle closes. The expected outcome should reflect what the removal took away.

Right now RunAct handles Act::RemoveNew and Act::RemoveName by calling fs::remove on fx_new.snd or on the file's name and nothing else. The cell's expected end (c.end) is never updated. If the removed file held the original bytes or something another program wrote, the check afterwards still expects those bytes somewhere. On Windows a file that is still open keeps its name until it is closed, so the act can succeed at a moment when the name holds content the expectations depend on.

I'll merge the two cases into one and pick the path from c.act. I read the bytes with At before removing, but only when the path is not a symlink, because a link's target isn't what gets deleted. Only if fs::remove reports success and the bytes are non-empty do I update the expectations. I set originalTaken when the bytes equal c.end.original, and I erase from c.end.theirs every entry whose content matches. Tests should cover removing the original mid-sort, removing another program's write, a symlinked name, and a remove that fails or finds nothing.